When the SNDH plug-in refuses a tune, the message lists every possible cause at once: empty, damaged packed data, unpacks too large, or an entry outside the file. Users can't tell which one applies. The message should name only the reason that fits the file, such as damaged ICE! data or an entry lying outside its byte count.

In the tune-control test, a damaged ICE! file currently expects the long catch-all text, "empty, damaged packed data, unpacks too large, or its init or play entry lies outside the file (or out of memory)". That text comes from the fixed per-plugin refusal table. The SNDH plug-in's placement logic already knows which check failed, but the host never sees it. I'm moving that checking into a shared SNDH tune check that reports a refusal kind, the length, and whether the file was packed. The result-text code can then call it and turn the refusal into one precise sentence. The fallback text stays for plug-ins without such a check, and for cases where the SNDH check finds nothing wrong. The alternative, more return codes across the plug-in interface, would break the existing -2 convention.

In this test I pin two cases. The damaged ICE! file should now read "its ICE! packed data is damaged". A new 100-byte unpacked file has BRA.S 0x7E at offsets 0 and 8. Both branch targets land beyond the file, so it should read "its init or play entry lies outside its 100 bytes". The 0xF0000-byte case keeps its "too large" text, because the size-limit check still comes before the reason lookup.